An uninstall can today delete a user's own files with a pattern or a recursive deletion. The guard stops such deletions at the protected folders themselves: the drive root, Windows, Program Files, the profiles, their known folders. It does not stop them in subfolders of Documents, Desktop, Pictures, Saved Games and the like. A program that keeps its data in, say, Documents\Letters can wipe whatever the user put there. Pattern and recursive deletions should be refused anywhere inside a user's content folders, in every profile, unless setup itself created the folder. Each refusal should be recorded. The checker should warn authors whose entries would hit this.

Today `MayDeleteUnder` allows a deletion by pattern or recursion when the root is an ordinary folder (`IsOrdinaryFolder`) and not a reparse point, and the program folder, if set, is ordinary too. `FindProtectedFolders` collects the Windows folders, the drive's standard folders, each profiles root, each profile and its named folders from `kProfileFolders`. As far as I can tell, `IsOrdinaryFolder` refuses a root that is, or holds, one of those. A folder strictly beneath Documents neither is nor holds a protected folder, so `C:\Users\User\Documents\Letters` passes. That is the gap. The protected list answers "don't delete this folder". It does not answer "don't delete anything in here".

I could make protection cover descendants for everything in the protected list, but that breaks AppData. Programs legitimately keep data under AppData\Roaming\Vendor and AppData\Local\VirtualStore, and uninstalls need to clear it. So I want a second, narrower list of user-content folders whose whole subtree is off limits. That list gets its own check, `IsInUsersOwnFolder`, cached in `run.files.UserContentFolders` the same way `ProtectedFolders` caches its result.

The list is built two ways. The first is the shell folders wherever they have been redirected: Personal, the desktops, common documents, Favorites, and the music, video and picture folders both per user and common. That needs new CSIDL constants in the port header. The second is every subfolder of every profiles root joined with the standard names: the Vista-era ones, OneDrive and 3D Objects, and the XP names like My Documents\My Music. To reuse the drive choice and the profile roots, I factor `SystemDriveOf` and `ProfileRoots` out of `FindProtectedFolders`. Its behaviour stays the same: the root-path filter moves into `ProfileRoots` via `erase_if` rather than a `continue`. While here, I add the new names to `kProfileFolders` as well, so the folders themselves are protected too.

Edge cases matter here. The path must be compared both as written and as resolved by `ResolvePath`, so 8.3 spellings like DOCUME~1 are caught. A root-path result from an unset shell folder must not enter the list, or everything would count as user content. `IsInsideFolder` must match whole components, so "Documentsy" passes. The exemption is `run.SetupCreatedFolders`. If the path lies in one of those, as written or resolved, I return false and the deletion proceeds. The user-folder check itself is always done first, so the created-folder scan only runs when it matters.

Beyond the guard, the header comment and declaration need updating. The checker should report a program folder inside a user folder, and a pattern whose folder is one. A separate need in the same area is a file sweep that must not take a file another program still counts on. `MaySweepFile` covers that through `SharedFileCounts`, recording a refusal the same way. Its callers in the sweep code still need a look.

The test should run `MayDeleteUnder` over a table of roots and check both the answer and that exactly one refusal is recorded when refused. The table should cover Documents, the DOCUME~1 spelling, Desktop, another user's Pictures, Saved Games itself and below it, Links, Public Documents, and an XP My Music path. It should also cover the setup-created exemption, AppData and VirtualStore staying allowed, a near-miss name, and an unrelated C:\App.